Test code sets a field's active rectangle by assigning activeX, activeY, activeWidth and activeHeight one at a time. Some call sites cast each value to int16_t and others do not. The golden-checksum tests in the telescope and glide suites also hand-build the same 45×20 gradient mask byte by byte. I want both setups written once, so every test reads the same way and a change to either one lands in a single place.

In the telescope tests the active rectangle is filled in with comma-chained assignments, such as `f->activeX = 3, f->activeY = 2, ...`. The golden test builds a 45×20 vector where each byte is (x*11 + y*17) & 255 and passes it to setMaskBytes. The glide suite repeats the same loop. Matte, drunken, standbild, burrow and tunnel each spell out the four fields in their own way. The test image helper writes all four with int16_t casts and then calls sync(). A FieldSpec::setActive(x, y, width, height) that does the int16_t narrowing once and returns *this covers every one of these cases. The image helper can then call it before its sync().

For the mask, I'm moving the gradient into a fixture call like tx.setPatternMask(45, 20) rather than keeping a free helper in each file. It has to produce exactly the same bytes, in the same row-major order, as the current loop. Otherwise every TelescopeGolden and GlideGolden checksum changes. The test that checks this is simply the existing golden tables, which must still pass unchanged. The telescope centre-sampling test should also behave exactly as it does now.